When a bill is filled from several receipt records, every later record must give the same head as the first. That comparison does not match what the bill actually stores. Records that differ only in spelling are refused, even though the bill would store one head from either. Examples are an empty maker beside the operator's own ID, an empty template beside the default, a note with a trailing blank, or "1.0" beside " 1". The reverse also happens: a record may agree as written yet be stored differently.

What is wanted is that two records agree on a head field exactly when the bill would store the same head from either, in either order. When they truly differ, the refusal must name two values a reader can tell apart. Today a quote cut at 20 characters, or an invisible character such as an ideographic blank, can make the two values look identical. Nothing may be stored for a refused bill.

Today each head field of the first record is kept in the window's filled head "as the bill takes it", and later records are compared against that. Taking a value is not the same as storing it. The writer trims a text, cuts it to its column width, and puts one blank for none. It puts the saving operator in place of an empty maker, and the login organization's default segments in place of an empty flexible ID. It resets a bill in approval to not yet approved and drops its error text. None of that is visible to the comparison, so it both refuses spellings that store alike and lets through values that store apart.

I want the comparison to run on the stored form. The rules for that form have to come from the writer itself, so the writer's text fitting, maker choice, flexible ID default and approval reset become callable from the window. That means exposing them rather than copying them into the fill code. A second copy would drift the first time the writer changes. The fill code could normalize ad hoc, for example by trimming or comparing numbers as numbers. That would still miss the cases that depend on the bill, such as the template at start, the empty flexible ID for this bill type, and the in-approval status.

One rule in the writer also needs fixing. The old fitting trimmed, then cut, and did not trim again. A cut landing on a blank therefore stored a trailing blank that a redisplayed bill would not show. Trimming again after the cut fixes that. An empty template or empty flexible ID should be resolved once per bill, when a record first leaves it empty, so both records compare against the same answer.

For reasons, the stored value and the value as written both need keeping. The quoting of two values side by side should widen the cut until the quotes differ. It should also write characters that show nothing, such as U+3000 and control characters, as their code, so that "接口导入<U+3000>" reads apart from "接口导入".

The edge cases I want pinned are these. A note of exactly 79 units followed by " X" stores alike with the bare 79 units. The full 80 units differ from it. Double-byte characters count two units, so 15 han fill a 30-unit column and one more is cut away, while a single han differs. A bill number with a trailing blank stays different, because a blank after it leaves the number without its serial. Approval status 1 stores alike with 0, but statuses 2 and 3 differ. The error text of a bill in approval is stored empty, so it must be refused against a first record that keeps its text. Trailing commas in the flexible field store alike, while "1,3" and empty do not.

The tests should read the last stored head row, skipping the order ID and the receipt number. That row must be identical whether the records are spelt plainly or alike, in both orders, and for both sale and purchase orders. For each truly different value, the save must fail and leave the stored data untouched. The two values the reason names must be non-empty between them and differ. The existing hostile-record cases also gain these spellings. When such a case succeeds, a bill spelt plainly must then store the very same head.